The NetCDF forcing reader needs to read an optional air temperature variable, named T by default and renamable through the column mapping. It should also accept a file that has no E variable when the columns declare evaporation optional, so evaporation can be computed from temperature. Today temperature is ignored and a missing E is always refused.

Today the reader always calls readForcing on columns_.E, so a file without that variable fails. Q is looked up with variable(columns_.Q, false), and a null result becomes a run of NaN the length of steps_. Otherwise Q goes through readObservations, which only forwards to cfValues. The columns struct now carries T and evaporationOptional, and the CSV side already honours both. NetCDF should match: skip E0 only when evaporationOptional is set and the E variable is absent. If E is present, or is required, it goes through readForcing with its checks as before.

T follows the same path as Q: look it up without requiring it, and leave forcing.T empty when it is missing, not NaN-filled, because an empty series means "no T". Present values go through cfValues, so _FillValue becomes NaN. Since readObservations would then be a pointless wrapper, I drop it and call cfValues directly for both. Tests should pin down: no T gives an empty series; fill values become NaN; a mapped name is read; a mapped name that is absent yields nothing even if a variable called T exists; and a T along a dimension other than time is refused with the dimension message, probably already raised inside cfValues.